The preamp panel test that checks a released knob gives up its value label currently waits up to two seconds for the hide to happen by itself. The hide is served on the panel's next paint, so the test should drive that paint itself and then check the result.

Right now the test moves the pointer onto hover label 4 and then spins the message loop with runMessagesUntil, for up to two seconds, until trim.labelHideState reaches 3. That works only if something repaints the panel while messages run. As I read it, the move only records a hide request, and the request is carried out during the next paint of the panel. Without a real paint the wait either depends on the window system repainting or times out, which makes the test slow and unreliable.

My plan is to pump Control_Test_Window for 100 ms so the move events are handled, then force a paint with strip->createComponentSnapshot over its local bounds. After that I assert right away that labelHideState equals 3. This follows the editor tests, which paint through createComponentSnapshot instead of waiting on the platform. The later checks stay the same: the value label is hidden, and preampKnob is served in the same pass, which shows that one paint serves every knob of the panel.